Batch mode (mavrel --batch) can plan disks and dump the plan as JSON, but it cannot write anything. To get ISO images or burner output you still have to open the window and click through the output choices. Batch mode should be able to write every planned disk or one chosen disk. It should let you pick the back end, the file-system format, the output folder and whether to launch the burner, just as the window's buttons do. It should also run without a drive or a window. The exit status must show whether any disk failed to write.

Today RunBatch builds a CBatchHost, drops the paths into the packer, optionally writes the plan JSON, and returns 0 or 1 according to the accumulated ok flag. Nothing touches output. The window's write path probably lives in CWriteDriver, which takes a host, a plan and OutputTools. So batch mode can reach it once the host carries the right output choices and the tools are set up for a run with no window.

The options side will gain a WriteMode, an index, an optional backend, an optional format, an output directory and an optional launch flag. At the end of RunBatch, after the JSON step, I only call into writing when write is not kNone, and I AND the result into ok so a failed write still gives exit status 1. In that helper I first apply the choices. I want them to act the way the window does, so I start from host.GetOutputChoices() and go through ClickChoice with the matching ChoiceButton. I don't set fields directly, because a click can carry side effects between the back end and the format group, such as deselecting others. The back-end click comes first, then the format click, which matches the order stated in BatchOptions. FormatChoice::kNone has no button, so there I clear useUdf, useJoliet and useIso1999 by hand. The launch flag simply overrides launchBurner. The output directory goes through SetOutputDirectoryText, since the parser has already made it absolute; the program changes to its own folder before writing.

For the tools I start from DefaultOutputTools() and make the burner headless. I put "--batch" in front of its arguments and add a "--recorder" argument naming an image recorder, so no physical drive is needed. The recorder has to be big enough for the disk. I map the parsed disk-size field with inclusive upper limits: 700 or less gives image:CD-R, 4481 image:DVD+R, 8150 image:DVD+R-DL, 23790 image:BD-R, and anything larger image:BD-R-DL. The sizes are read from the host's disk-size text rather than from options.diskSizeMB, so a default size applied by the host is honoured too.

The driver runs WriteAll for kAll, and otherwise WriteSelected(options.writeIndex). What WriteSelected does with an index past the last disk still needs a look; it should report a failure rather than do nothing silently. Afterwards I call host.EndCommand() so the host finishes the way a window command would, then return !driver.AnyFailed().

Tests should pin down the recorder mapping at each boundary, such as 700 against 701 and 23790 against 23791. They should check that a backend plus format pair leaves the same choices as the two clicks in the window would. They should check that format none clears all three flags, that a failed disk turns the exit code to 1, and that --write none leaves output untouched.